When the keyword engine cannot be made at the start of a scan, for example because memory runs out, the scan still runs, but not one page gets suggested keywords and nothing tells the user why. To the user the keyword suggestions just seem to be missing. The scan should carry on, and the output pane should show one line, once per scan rather than once per page, saying that keyword extraction is unavailable for this scan. A scan whose keyword engine was made should add nothing to the pane.

Right now the task manager tries to make its keyword extractor, and when it fails, `NewExtractorDocument` returns null for each page. Each page then goes without suggestions and nothing is reported. The parser engine's `StartScan` wires up the fetch engine, including the error stop handler, but it never asks whether keyword extraction works. So the failure is silent. The fix is to ask the fetch engine once, when the scan starts, and post one output line if it cannot extract keywords.

I could report this inside the per-page path, where `NewExtractorDocument` comes back null. That would repeat the message for every page, or it would need a "reported once" flag shared across worker threads. Asking once in `StartScan`, right after `SetErrorStopHandler`, is simpler, and it happens once per scan by construction. So the fetch-engine interface gets a `CanExtractKeywords` virtual. It defaults to TRUE, so other implementations keep compiling and behave as before. The real adapter forwards it to a new `CTaskManager::HasKeywordEngine`, which checks both that `m_pExtractor` exists and that its `GetEngine()` is non-null. The engine posts `kNoKeywordEngine` through `PostOutputAreaLine` to the host's `GetOutputPane()`, but only when `m_pHost` is non-null.

One edge case: the check sits in the branch that sets up a new task manager. I should make sure a reused manager doesn't repeat the line, or skip it when it should be posted. Probably each scan builds its manager through the backend, so it will be checked each time. The test frame also has to implement `GetOutputPane`, which I need to add to the fake. The fake's pane handle defaults to null, so earlier tests are unaffected.

In the test support, `FakeTaskManager` gets an `m_bKeywords` field and a `CanExtractKeywords` override. `FakeBackend` gets a `keywords` setting, copied into each manager it creates. I then need a real window that receives the posted lines, and a `MessageSink` helper from the test support supplies it.

The test scans three pages with `keywords` set to FALSE and waits for the finish. It then drains the sink and expects exactly one line, containing "KEYWORD EXTRACTION : The keyword engine could not be made". That pins down both the once-per-scan count and the label the pane puts on the line. A second scan with keywords back to TRUE, after clearing `ids`, should leave the count at one, so a healthy scan says nothing.